The DriveHandle tests set up two separate pty-backed drive links to tell one story. One test covers a refusal and a silent station. The other starts over on a fresh link, repeats a refusal read, and then pulls the port away. The duplicate setup costs time and hides how the link's health counters add up over one session. I want a single test that runs on one link from start to finish: a refusal, then a silent station, then a vanished port. It should check the counters at each stage, so it is clear how each kind of outcome is counted.

Today there are two tests. The first builds a PtyDrive at 300 and writes to kStation, getting a Refused fault with exception code 2 that counts as answered. It then checks that a second handle made with atStation(kStation + 1) gets no answer and leaves its destination buffer untouched, and that the first handle's fault is still Refused. The second test builds another PtyDrive and provokes a refusal again with Read(20000). It checks that unanswered is 0, answering is true and portLost is false. Then it resets link.drive and checks that the next read fails as PortLost, with the health showing portLost, not answering, and unanswered of at least 1.

I'll merge these into one test on a single link. The counter checks from the second test go straight after the first refusal: unanswered is 0 and answering is true. The portLost-is-false check goes after the silent-station part, and then the vanished-port part continues on the same comm. This drops the extra refusal read and the second PtyDrive setup. The test name changes so it names all three outcomes.

The bound on unanswered after the port is lost has to change. Unanswered is 0 right after the refusal. Then the silent read at kStation + 1 should add one, and the PortLost read adds another. So on a shared link, at least 2 is the honest lower bound. Keeping it at 1 would no longer prove that both silence and loss are counted. I keep it a lower bound, not an exact value, because I'm not certain how many attempts one silent read makes on the line. A portLost check between the silent read and the reset pins down that silence alone does not mark the port lost. The trailing part, where later reads and writes on the dead descriptor fail at once without moving the counters, stays as it is.

kStation also moves out of the anonymous namespace to file scope. In a single test file this changes little, and it is unclear whether anything else depends on it. The constant is still used the same way. What the merged test must pin down is the ordering. A refusal counts as answered with zero unanswered. Silence is not a lost port. A vanished port is PortLost, with answering false and the unanswered count including both the silence and the loss.